The registry helpers can write binary values but cannot read them back. The setup code needs to check binary data, such as the New menu template bytes that older Windows versions keep in the registry. Tests also need to confirm those bytes. A read counterpart is wanted.

The registry header already declares SetRegBinary next to GetRegString and GetRegDword. There is no binary read, though. Any code that wants a REG_BINARY value, such as the "Data" entry under a ShellNew key on systems that take template bytes from the registry rather than a template file, has to call RegQueryValueExA directly. I'll add GetRegBinary next to the other getters. It follows their pattern: open the key with OpenKeyForRead, query into the caller's buffer, then close the key.

Returning a byte count makes more sense than returning a bool with a default. Binary data has no natural default, and the caller needs the length to compare against template bytes. I return 0 in three cases: the key is missing, the value is missing, or the query fails. A value larger than the buffer is a failure in that last sense. One limitation is that a present but empty value also returns 0, so it can't be told apart from a missing one. A test should read back bytes written with SetRegBinary, check the count, and check that both a missing key and a too-small buffer give 0.